The views, shots and benchmark tool reads the loaded track through a dozen loose globals: the vertex and face arrays, normals, textures, obstacles, rescue points, and the start and finish lines. The track data is being gathered into one track model, so that loading and reading say which track they mean. This tool has to work the same way: it should load into the game's current track and read everything from it. The pictures, chase and side views, and benchmark figures it produces must stay exactly as they are. Nothing should depend on the old free-standing globals.

Today every helper in this tool reaches straight for globals. drawWholeTerrain hands points, faces, normalesPiste and textures to drawPlan. drawAllObstacles calls drawObstacles with points, faces and the face count as a float. drawMarks draws the green and red lines at depart and arrivee and the blue rescue points from replaceSkier. kickerLips reads vertex heights from points. lineZNear picks the z of the nearest rescue point. treeViews walks containerObstacles. loadTrackForViews calls initGame with only the track name, and the loader fills those globals as a side effect.

Those globals are going away. They become the fields of one track model, with the game's current one held in loadedTrack. The loaders now take the model they fill, so initGame receives loadedTrack, and drawObstacles takes the whole track instead of the separate arrays. This file has to follow. Otherwise it stops compiling, or worse, it keeps reading stale storage that nobody fills any more.

I keep the edit mechanical. Each function that touches track data gets a const reference bound to loadedTrack at the top, and every former global becomes a field read through it. I could thread a model parameter through every helper and make the tool independent of the game's slot. But chaseView, airView, placeChaseRider and the render path all go through game code that itself uses the loaded track. A parameter here would only look independent, so that refactor belongs to another change. The reference is live, not a copy. trackShots says placing the rider resets the run and the start and finish lines, and mid and finish are still computed once at the top before any placement, exactly as before, so the ordering there is unchanged.

There are a few traps. treeViews, chaseViews, trackShots and benchTrack already have a parameter named track, a std::string with the track's name, so there the reference must be called model. Otherwise it would clash with the parameter and "track_" + track would break. In kickerLips the drop lambda has an empty capture list but now names the local reference. Because it is a reference bound to a global, I expect it may be named without capture, but I want the compiler to confirm that rather than assume it. yTheoObj and placeObjetAndGetAngle still take raw points and faces plus (float)maxTrackFaces, so those calls just pass the fields. drawPlan likewise takes the fields one by one.

Outside this file, the loader entry points gain the model argument, so every caller needs the same update. The test fixtures that call importTrackFromBinaryFile and importTrackFromTextFile, and the snapshot and scramble helpers that read or poke the arrays, all move to the loadedTrack fields. The model's own initObstacles, initReplaceSkier and findFirstReplace become members. Any remaining caller of the old free functions probably still needs a look.

Tests should pin down that a load fills the model it is given, value by value, and that the binary and text forms still load alike into it. They should also check that scrambling the model before a load leaves no trace after it. For this tool, the strongest check is that its shots and benchmark places come from the same depart, arrivee and rescue points as before. Comparing the rendered images or the printed start, mid and finish positions for a shipped track before and after would show that nothing moved.